PHP needs folders for sessions and uploads. Today nothing creates them, and nothing keeps them readable by their owner only. The code also cannot tell whether the install folder is writable, as it is not when an administrator installs the package or the medium is read-only. In that case the database has to live in the user's working folder.

The header declares path helpers such as DirectoryExists, HasReadOnlyAttribute and ForceDirectories. ForceDirectories creates a folder and its parents, but on POSIX it uses mode 0777 and leaves the final mode to the umask. That is wrong for session files. I am declaring ForcePrivateDirectory, which builds on ForceDirectories and then chmods the folder to 0700 on POSIX, even when the folder already exists, so a loosened mode gets tightened again. On Windows it only creates the folder, because a folder below the profile is already the user's. I am also declaring IsFolderWritable. It returns false for a missing folder. On POSIX it checks access with W_OK|X_OK. On Windows the rights are ACL lists, not mode bits, so it creates and deletes a temp file as a probe.

The tests should pin down a few things. A missing folder is not writable. A newly created folder has mode 0700. After chmod to 0555 the folder counts as writable only when running as root, since the administrator ignores the bits. Calling ForcePrivateDirectory again restores 0700. The php.ini writer and the read-only-package path probably need to call these helpers; I still need to check those call sites.